The finance report screen's source has drifted from the project's formatting style. Many lines run well past the usual width: stylesheet strings, a chip list packed several entries to a line, a constructor initializer list crammed onto one line, and long calls to the filter, voucher-preview and date-picker code. This makes the file hard to read and review, and it stands out against the rest of the codebase. I want it reformatted to the project's style with no change in behaviour, so future diffs stay small and readable and any formatting check passes.

Right now the screen works, but several statements are much longer than the surrounding code allows. The stylesheet in the summary box helper is one long chained expression. The date button and filter chip stylesheets start their literal right after an opening parenthesis, so the continuation lines hang far to the right. The chip table lists two entries per line. The constructor puts the base class and the first member initializer on one line. The calls that update chip check states, build the voucher preview and await the date picker all sit on single lines that overflow.

The cause is probably that this file was written or last edited without the formatter running, or under a wider limit. Sibling files such as the party sheet, the accounting reports screen and the sheet tile have the same symptoms: overlong icon and pixmap calls, hanging stylesheet literals, packed initializer lists, and a doubled blank line after the anonymous namespace opener. So I will apply the same treatment to all of them in one sweep instead of fixing only this screen.

I will wrap the code the way the project's formatter would, not by hand and not with format-off markers. That means putting the string literal on its own indented line after the opening parenthesis, breaking the constructor initializers one per line with a trailing comma style, and splitting long argument lists at natural boundaries. For the ternary inside the check-state update, the break falls before the comparison operator. For the preview and picked-date declarations, the break falls after the equals sign, so the right-hand side keeps its own alignment. Hand-tuned wrapping would drift again at the next edit, while matching the tool keeps it stable.

The main risk is changing meaning by accident, so I need to be careful in a few places. The stylesheet text must stay byte for byte the same. Adjacent string literals inside QStringLiteral concatenate exactly as before, so splitting only between existing literals is harmless, but I must not split inside one. The long literal in the summary box cannot be shortened, so it stays as one piece even if it still exceeds the width. The order of chips in the list must be kept, because the loop builds the buttons in that order and the party and type rows depend on it. The member initializers must also keep their order.

Nothing outside formatting has to change. No signatures, connections, properties or accessible names move. The chip toggling, the reload after a voucher changes, and the handling when the start date is after the end date stay exactly as they are. This is why the same pass can safely cover the other screens too.

No new test is needed for behaviour, since none changes. The existing tests for this screen and its neighbours should pass untouched. It is worth confirming that the chip object names and stylesheets are still what those tests look up. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences afterwards, so the style cannot quietly drift back.